The check for whether a date field might hold a dual year ("1720/21") runs on nearly every row of a batch, yet it searches the whole field for its last slash. It should become a cheap test of how the field begins, without ever mistaking the window's own forms ("06/1841", "02/14/1721") for a dual year.

Today mayBeDualYear finds the last slash with rfind and asks for four digits right before it, with nothing before them, or else a character that is neither a digit nor a slash. So a dual year is caught anywhere in the text, but every call walks from the end of the field. Since a batch puts nearly every row through this check, I want it to look only at the front: skip leading spaces, then require four digits, a slash at the fifth place and at least one character after it. The window's forms still fail, because their slash comes after two digits. I am choosing this over keeping rfind and merely trimming it, because the point is to stop as soon as the start settles it.

This narrows what passes. A dual year behind other words no longer counts, and neither does a bare "1720/" with nothing after the slash, which the old check let through. Only spaces are skipped, not tabs. In the same spirit, the pipeline stops clearing dates_ on every request. It keeps the parsed dates only when the researcher forms were actually read, and it hands reckonCalendars a pointer that may be null. Tests should pin "1720/21" and " 1720/21" as true, and "06/1841", "02/14/1721", "12345/6", "1720/" and text with a year after other words as false.